When I load a photo into a postcard record, any GPS position stored in the photo's EXIF data is ignored. I have to type the coordinates into the GPS field by hand, even though the photo already records where it was taken. When the field is empty and the photo has a position, I'd like the editor to offer to fill it in, and to fill it only if I say yes. It should never overwrite coordinates I've already entered. It should never invent coordinates for a photo that has no position.

Right now btnCaricaFotoClick asks for a file, builds a Foto with Foto::daFile and passes it to impostaFoto. If that fails it uses the slot's placeholder instead. The GPS field, txtSerie, is never touched. There is already CoordinateExif in exchange/ExifGps.h, which returns an optional TCoordinate from raw JPEG bytes. ScriviCoordinate formats a coordinate as text. So the missing piece is a small helper that runs after a successful load. It reads f.jpegOriginale() and asks the user through Messaggi::conferma before writing anything.

I'll return early when the field already holds text after Testo::taglia, so whitespace alone counts as empty. I'll also return early when there are no original JPEG bytes or CoordinateExif finds nothing, and then no question is shown at all. Filling the field silently would be simpler, but an explicit question keeps the user in control. The question includes the formatted coordinates so the user sees what would be inserted. The helper needs a private declaration in the header.

The test should load a synthetic JPEG with a GPS block and cover four cases. An empty field with Yes gets filled, and an empty field with No stays empty. In both the single Conferma message should contain the coordinate text. A pre-filled field and a photo without a position should show no message and leave the field unchanged.